The frames tests for the editor window have grown into many small cases. Each one opens its own document and repeats setup that others already did. Several helpers (the form accessor, clicking a grid cell, checking the single message shown) are written again in each test class. The tables of cases use one-off structs or need a join at every call.

I want the frame coverage folded into fewer, broader scenarios that build on state already set up, with shared helpers used rather than copied. Coverage must not shrink. The check on the in-place duration editor's font should also get stricter.

Today the frames test class defines its own `F()` and `SelectElement`, and builds the grid from `Form()`. Its `Sliders()` returns a `QStringList` that every caller has to `join(' ')`. The other editor test classes do the same: the list tests have a private `Click` and call `Form()`, and the undo tests define their own `F()`. Several frames scenarios each open a fresh document only to check one thing: cell and element buttons, stale-selection tools, the clublight frame row, and add-to-all-frames turning the page. Each pays for a full open and re-establishes state that a neighbouring test already had. My plan relies on `F()`, `Click` and a helper that returns the single message's text for a given icon, all living in `EditorTest`. I still need to check that fixture and add whatever it lacks.

I'm merging rather than deleting. The button table moves into the editors-close test, since that test already has a document open. That document holds two funlights, so I reset `ListBox1` to row 0 first, and each case still rewrites `FunList[0]` with `Three()`. The separate add-to-all-frames test becomes a column in that table: after each button I assert that `PageControl2` shows `TabSheet1` exactly when the selection came from the element name or the button is `Button9`. For that to mean anything, the `Button9` case has to start from a cell click at column 0, row 1 (element 2, which frame 1 lacks). The old case started from a name click. The expected document stays the same. The name-click path now calls `SlotGrid->SetCurrent` inline, so `SelectElement` can go.

The stale-selection loop goes into the end of the selected-frame test, which already has `Painting` open. The clublight frame-row check goes into the end of the duration test. The clublight test used to set `Profile.LastFrameWarning` itself. Now the earlier part of the duration test has already produced "No duration.", so the same setting applies without repeating it. That only works if the message helper consumes the message it checks. Then the later `dialogs_.Messages.empty()` checks hold, where the old code expected a size of 1. I need to confirm the helper really clears the message; otherwise those assertions become wrong.

The in-place editor check gets tighter. Today it only asserts that "65535" fits within `width() - 5`. That passes for any font that is small enough, however tiny. I'll name that room and also require that six zeros do not fit. That pins the font to no smaller than it needs to be.

For the case tables I'll switch from ad-hoc structs to `std::tuple` with structured bindings, as the list and start-up tests are doing too. I'm dropping `SCOPED_TRACE`, so in the selected-frame test I stream `after` into the failing expectation to keep some context. `Sliders()` returns the already-joined string, and its two callers compare against it directly.

What the tests must still pin down: each button's exact document text, and the enabled state of the add and delete frame actions plus the visibility of `GroupBox6` after each button. They must also pin the slot page turning for name clicks and `Button9`. The stale-selection loop must leave `Describe(FunList)` unchanged for both `Painting` and `Rhythm`. On a clublight, `SpinEdit2` must be enabled on a filled cell and disabled on an empty one with no message. A right click must repaint at once to `Rgb(15, 15, 15)`.